The README game test only checks a raw byte fragment of the first script line, so it never confirms that the script's lines end in CR LF. When it runs after another game in the same process, that game's message-log entries carry into this run. It should check a whole readable line with its CR LF and start from an empty log.

Right now the test opens mygame/start.txt and searches for a hand-written escape sequence that its own failure message describes as the Shift-JIS speaker prefix. That proves the encoding, but nothing else about the line, and nothing checks the line terminator. I want to search for the full first line, ミオ「はじめまして。」 followed by \r\n, written as readable text and converted with the `_sj` literal. That literal probably already exists for other tests; I still need to check that it converts to the same bytes. With it, one assertion covers both the encoding and the CR LF ending. I also need to update the failure message to mention both.

The second problem is shared state. The message log is global to the program, so an earlier game test can leave entries in it. Whatever this test later reads from the log could then match text that belongs to that game. I will clear the log with ClearMessageLog right after changing into the game folder and creating the MessageBoxRecorder, just before the existing ClearQuitSignal and audio setup. Resetting at the start of this test is better than trying to control test order. If ClearMessageLog does not exist yet, I need to add it.